Stepping through photos in the viewer feels sluggish. Every time a photo is shown, even one already sitting in the preview cache, the full-size preview is scaled to the view on the GUI thread, which stalls navigation on large images. On top of that, moving to a photo whose preview is not decoded yet throws away the neighbour window, so neighbour previews still being decoded arrive unwanted and may never reach the cache. Cached photos should appear without a visible delay, and preloaded neighbours should survive fast stepping so the cache keeps up with the user.

Today `refreshPixmap` scales `displayedImage` to the viewport with smooth transformation every time it runs. It does this even when the photo comes straight out of `previewCache`, so a cache hit still costs a full smooth scale on the GUI thread. When `showCurrent` meets a photo without a decoded preview, it resets `preloadWindow` to just that path. Any neighbour decodes already queued then come back to `onPreviewDecoded` outside the window. They are kept only if `previewCache->totalCostKiB()` plus their cost fits under the maximum. Once the cache is full of stale photos, that test fails and freshly decoded neighbours are dropped.

For the scaling, the cheapest place to do the work is the worker that already decodes the preview. `requestPreview` can capture `scrollArea->viewport()->size()` on the GUI thread, pass it into the pool lambda, and have the worker fill a new `fitted` field on `PreviewResult`. I pull the scaling call into a small `fitImage` helper so the worker and `refreshPixmap` produce identical results. Fitted images live in a `fittedByPath` hash, stored only when the full image actually went into the cache. That keeps it bounded by the preload window. An alternative is caching the fitted image inside `previewCache` itself, but its cost accounting is built around full previews, and a fitted copy is only worth anything while the photo is in the window.

`refreshPixmap` may use the prepared image only when it really matches. `displayedImage` must be the same image as `currentImage`, compared by `cacheKey`, since the displayed image can presumably differ from the decoded one. And the fitted size must equal `currentImage.size().scaled(target, Qt::KeepAspectRatio)`, so a resize after queueing falls back to scaling on the spot. If the viewport is empty when queued, no fitted image is made. That case, and a decode failure, simply take the fallback path.

For the window, I split `preloadNeighbours` into `planPreloadWindow`, which computes the offsets, rebuilds `preloadWindow` and the priorities, and prunes `fittedByPath` down to the window. `showCurrent` can then plan the full window from `lastDecodedCostKiB` and touch it, instead of collapsing it to one path. In-flight neighbours stay wanted, which the new comment there records. The admission test for photos outside the window should count only what the window itself occupies in the cache. That way a leftover photo may push out other leftovers but never a window photo. For this I keep a `costByPath` hash filled on every decode that yields an image, and a `windowCachedCostKiB` that sums costs of window paths that `previewCache->contains`. Both new hashes must be cleared wherever the cache is reset, meaning in `openFiles` and `removeFiles`. `costByPath` otherwise only grows between those resets, which is acceptable for ints keyed by path but worth noting.

One thing to double-check is whether `QImage::scaled` with `KeepAspectRatio` yields exactly the size that `QSize::scaled` predicts. The match test depends on it, and I expect it does. It also needs checking that `touchPreloadWindow` behaves sensibly when the current path is not cached yet.

A test should pin down several things. Stepping onto an undecoded photo keeps its neighbours in `preloadWindow`, and their later decodes land in the cache. A cached photo shown at an unchanged viewport uses the prepared fitted image, while a resized viewport rescales. A photo outside the window is admitted when the window's cached cost leaves room, even if the cache as a whole is full. And opening or removing files leaves no stale fitted images behind.